A print run or CSV export that includes the income list can only get the income sheet by going through the income window. It should be possible to read the sheet straight from the income file in Entries or in the records directory, the same way the window fills it in. When the file cannot be read, the user should be told which file failed.

At present the IncomeReport header declares the Sheet, shownRows and print, so it can print a sheet it is handed. It has no means of producing that sheet from the stored income file itself. The other reports in a print run need the same ability. A new ReportSheets class will call the income, summary and graph readers without opening any window, so IncomeReport needs a read entry point. It takes the DataFolder, the directory (Entries or the records directory) and the dateLine, and returns StoreResult<Sheet>, which carries the store's error that names the file.

The sheet it returns has to look like the one the window opens with. If the file has fewer than 21 rows, it is padded to 21 with blank rows. Only the name and amount columns are kept, and the total comes from BudgetFigures::incomeTotal over rows 1 to 19, formatted with two decimals. This header needs the DataFolder and StoreResult includes. Tests should check three things: a short file is padded to 21 rows, the total matches the window's total, and an unreadable file gives an error that names it.